Two fast paths that bind a new local in the top scope, the general define-new path and the number-at path, each carry their own copy of the same bookkeeping. That covers taking the next local slot, bumping the count, recording the name and place, saving what the name entry held, linking the hidden binding, and pointing the entry at the new slot. The copies can drift apart, so a fix made to one might never reach the other. I want that bookkeeping to live in one place, with both paths behaving exactly as they do today and staying just as fast.

Right now defineNewQuickly and defineLocalNumberAt each build a Local by hand. Each takes *m_localNext++ and sets m_localCount to index + 1. Each stores the name and computes place as the entry's offset from m_names. Each saves the entry's slot, level and hidden into a HiddenBinding. The link is kLocalLink | index when the entry already had a slot, and kNoBinding otherwise. It goes into both the local and entry->hidden. Then the entry is pointed at the local's value and given the new level. The only real difference is how the value gets filled: the general path swaps in the caller's token, and the number path asserts the slot holds no payload and calls setPlainNumber. Between the two functions, everything else is the same twelve or so lines.

I will pull the shared part into one private helper that takes the entry, name, index and level, does all of the linking, and returns a reference to the new local's value. The caller then writes that value itself. Returning the Token reference, rather than passing a value in, lets each caller keep its own way of filling it. It also keeps the number path's debug assertion, now checked on the returned reference. The helper is marked always_inline, like the other quick paths, so the hot loop pays no call. Each caller's guard checks stay where they are and run before the helper, so no slot is claimed unless the fast path is taken.

There is one ordering change to check. The general path used to swap the value in before setting place, hidden and link. Now the swap comes after all of the entry updates. Nothing in between reads local.value, and the swap does not touch the entry, so the order should not matter. The same holds for setPlainNumber in the number path. The level and index are still computed by the callers exactly as before. The helper trusts them and adds no checks of its own.

Tests should fix the behaviour of both paths. A local defined over an existing binding must get a kLocalLink link, and must restore the outer binding when its scope ends. A local defined over an unbound name must get kNoBinding. The count and next pointer must advance by one. The value read back must be the swapped-in token or the plain number. A number local must also land in a slot with no payload, so the assertion holds in debug builds.